The tone-conversion test only requires ghost tones (images of up-sampled tones, aliases of tones the new rate cannot carry) and unplayable tones to stay below -60 dB. That bound is loose enough to let a noticeably worse converter pass. It should demand a much cleaner result so a drop in filter quality fails the test.

The parameterised test KeepsPitchLevelAndLengthWithoutGhosts converts a tone and checks a few things. The length must follow the exact rule. An audible tone must stay within 0.5 dB of kAmplitude. An inaudible one must fall below -60 dB, and the energy at ghostHz must also be below -60 dB. The comment above the test states the same -60 dB figure. Sixty decibels is a weak promise for a polyphase filter bank. A converter whose stopband leaks far more than it should, or whose frames are built before all their input has arrived, could still clear it. I want both comparisons tightened to -90 dB, and the comment must change with them so the two do not disagree.

I am keeping one shared figure for the inaudible tone and the ghost rather than giving each case its own limit. Both measure the same thing, leakage the listener should not hear, so one bound states the contract more plainly. The 0.5 dB check on audible tones and the length check stay as they are. The tighter bound matters now that pullPolyphase only produces frames whose input is complete, because it would expose output built early from missing input. Every ToneCase probably needs to be run to confirm that each one, including the ones near Nyquist, actually clears -90 dB.